The on-screen transition benchmark has a few problems. It reports the toolkit as allowed to use MIT-SHM when QT_XCB_NO_MITSHM is set to an empty value, yet the toolkit turns shared memory off whenever the variable is set at all. The first timed style can lose its frames if the warm-up transition has not finished. Timing every style means typing the whole list by hand. And nothing sums up how close the runs came to their nominal duration. The benchmark should report the shared-memory setting truthfully, warm up reliably, accept `--styles all`, and end with a short summary.

Today main reads QT_XCB_NO_MITSHM and prints "not to use it" only when the variable exists and is non-empty. The toolkit, as I understand it, only checks whether the variable is set, so an empty value already disables shared memory while the header line says it is in use. That undermines the comparison the variable exists for. I will test for presence alone, name that in the message ("is set"), and update the header comment so nobody thinks an empty value leaves MIT-SHM on.

The warm-up is a fixed twenty rounds of processEvents with a 20 ms budget each. That is not tied to whether the opening transition is actually done. If View is still Busy when the first RunStyle starts, the new Execute is probably ignored and its frames lost, which leaves a bogus first row. I will loop while View->Busy() with a 30-second deadline so a stuck view cannot hang the benchmark. After that I run a few more short rounds of processEvents to drain paints that are still queued. A deadline measured with the existing Clock type is better than a larger fixed count, because a fixed count is either wasteful or too short depending on the screen size and style 0's length.

For `--styles all`, ParseStyles gets a special case when the whole argument equals "all". It fills styles 0 through 127 and returns before the numeric parser runs. Matching the full string keeps "all" out of comma lists, so "1,all" falls through to the number parsing. I believe 128 covers the style range the widget knows. That still needs a check against how the widget maps style numbers, because an out-of-range style there could behave unexpectedly. The usage line and the file's top comment gain "|all" so the help text matches.

The summary counts, over runs with a positive nominal duration, how many came within 5 % of nominal in either direction. It also tracks the run farthest from nominal by absolute overshoot, keeping its style and signed percentage. Runs where Nominal is zero, such as a transition with a single frame, are skipped rather than counted as perfect. That matches the per-row column, which prints 0 for them. WorstStyle starts at -1 so the first timed run always seeds the worst value, and the summary line is printed only when at least one run was timed. std::abs on a double needs cmath, so that include goes in. Since repeats are counted separately, a style that is noisy across repeats shows up as several runs. That is what I want for "runs within".

I am not changing RunStyle or the per-row columns. The overshoot computation is duplicated rather than factored out, because it is one expression and stays readable next to the printf.

To test: run with QT_XCB_NO_MITSHM set to an empty value and check that the header says the toolkit was told not to use it. Run `--styles all` and confirm 128 styles times the repeats appear. Pass a malformed argument and check that the usage text mentions all. Check that the first style's frame count matches what later repeats of that style report. Finally, confirm that the summary's within count and farthest style agree with the printed "over" column.